When a connection asks for a proxy method the FTP client cannot handle, the error the user sees is a fixed English sentence built in code. Every other user-facing text comes from the message table, so this one cannot be translated or adjusted. It should come from the table, with the unsupported method's name still filled in.

Right now FtpClient::Connect throws an FtpError whose text is "the proxy method " plus login_.Unsupported plus " is not supported", all concatenated in code. The message table already holds the 233 standard entries and then four of ours: _ArchiveDamaged, _UnsafeNameSkipped, and the rest up to _PlugNotFromFtp as the last one. I'll add a fifth entry at the end with a "%s" placeholder for the method name. Connect will fetch it with Msg and fill in the method with ReplaceAll, so it needs includes for the message table and the text-replace helper. It keeps CURLE_UNSUPPORTED_PROTOCOL as the error code. Putting the key at the end leaves the existing indices where they are.

The table test pins exact counts and positions. MessageDefaults().size(), the set of unique keys and AllTexts().size() all go from 237 to 238. The back() key becomes _ProxyMethodRefused. The comment changes to "five of ours". Indices 232 through 234 stay the same, and with back() now _ProxyMethodRefused that shows the new key was appended rather than inserted.